The AwayCouple test "RelevantDatesAlternativesAndAllesSetzen" reads the home day for team "C" after the collection it came from may already be gone. The checks can pass or fail by chance, or crash under sanitizers. The test should check a home day that is still valid.

The test binds `const THomeDay& set` to what `DayAt(HomeDays(data, "C"), ...)` returns. `HomeDays` probably returns its collection by value, and `DayAt` probably returns a reference into the collection it is given. If so, that temporary is destroyed at the end of the full expression, and `set` refers to freed storage. The next two checks then read `KoppelAuswaertsSecondTime` and `KoppelSecondTime` through a dangling reference, which is undefined behaviour. A const reference extends the life of a temporary only when it binds to that temporary directly, not to a reference returned from a call on it.

The simplest fix is to keep the days of "C" in a named local, `daysOfC`, and take `set` from it. The collection then lives for the whole scope. I could copy the `THomeDay` instead, but the local keeps the test closer to how it reads now. The final check on team "A" also calls `DayAt(HomeDays(...))` inline, but it uses the result within the same expression, so it is fine and stays as it is. I should still check whether other tests in this file hold a reference in the same way. Running the test under AddressSanitizer should show the fix works.